On the saved share image, the score panel feels cramped. The "综合成就总分" heading, the large score and whatever follows them, such as the new-record chip, sit tight against one another and against the panel's edges. The panel should have more breathing room around and between these parts, so the shared picture looks balanced and nothing appears squeezed or close to clipping.

In renderShareCard the score box is a rounded rect at (660, 232) that is 456 wide and 380 tall. The heading is drawn 36 px below its top and the score in a 130-px-high band starting 86 px down, so the score band ends at +216. The running y for the content below (the newRecord chip first, 58 px tall) starts at +236. With the score font at 104 px when scored, that leaves very little gap between heading, score and chip, and the remaining content probably ends close to the bottom of the 380-px box.

I would rather give the box more room than shrink the score, because the score is the focal point of the card. So I raise the top to 216 and make the box 412 tall, which moves the bottom from 612 to 628. Inside it I push the heading to +44, the score to +96 and the start of y to +250. In absolute terms the chip lands about where it did before, and the extra height goes into padding at the top, between the parts, and below them. I still need to check that the taller box does not run into whatever the card draws above 216 or below 628.

A render test should cover four cases: scored and unscored (104 and 76 px fonts), each with newRecord on and off. In every case the text and the chip must stay inside scoreBox with visible margins.